Several sources have drifted from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. Reformat the code to the project's formatter style so the formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In the review-message code in CopilotBridge, the includes are not in sorted order. The app/utils headers for logging and typographic quotes come after the app/workspace ones, so a formatter with include sorting would move them. The warning branch of reviewMessage also builds its message on a line that exceeds the column limit. The fix is to run the formatter, not to hand-tune the layout. Sorting puts app/utils before app/workspace. The long concatenation should break before pagesPhrase(flagged) so that each continuation line fits.

Nothing here may change behaviour. The message text, the order of concatenation and the "Reviewed" and "Not reviewed" suffixes all stay the same, and include order does not matter for these headers. The same pass reflows test assertions and other long calls in other files. The existing review tests that compare exact message strings still pin the output down, and they should pass unchanged once their assertions are re-wrapped.